The probe's header pulls in the engine's smart-pointer header, and through it the codec libraries, just to hold one opened input. Callers of the probe should be able to include it without the engine's headers or the codec libraries' headers, so that the probe no longer depends on the engine layer.

Today TAVProbe holds its opened input as InputFormatContextPtr, which comes from engine/av_ptr.h. That include ties every user of the probe header to the engine and probably to the codec libraries' headers as well. The probe's .cpp also reaches into engine/FFmpeg.h for TCustomFFmpeg::OpenErrorText. The plan is to forward-declare AVFormatContext and AVStream in the header, since DescribeVideoStream only takes a reference. The context would be owned by a std::unique_ptr with a small private deleter whose call operator is defined in the .cpp, where it runs AVL.avformat_close_input. I can't reuse the engine's pointer type without bringing back the include.

On the .cpp side, the probe now includes codec_library headers instead of engine/FFmpeg.h and calls a free OpenErrorText. That function, along with LibraryFileName, LocalFilePath and IsAttachedPicture, has to move out of the engine into the codec library layer. CloseFile still needs to reset FContext, and the deleter's declaration has to be visible wherever the unique_ptr is destroyed. A test should check that the probe header compiles on its own, that a failed open returns false with the expected error text, and that reopening or destruction closes the input once.